Tidy up a few test cases in the capture analysis tests. The even/odd correction test binds each row of its table by value through a structured binding. It then checks six output bytes with a run of separate assertions, one of which has an inline arithmetic expression. The luma statistics test repeats the same record-then-compute block twice with only the level and count changed. These are hard to scan and easy to let drift. The wanted result is table-driven checks where failures say which entry broke, with the behaviour tested left exactly the same.

Right now the EvenOdd test loops over a braced list of std::array rows using `const auto [even, odd, start, offset]`. That copies each array. It works, but it is inconsistent with the reference binding I want for the other loops, so I will bind by `const auto&`. The brace list's elements are const temporaries that stay alive for the whole loop, so a const reference is fine.

Further on, the same test checks `fresh` at indices 0, 1, 2, 4, 6 and 7 with separate EXPECT_EQ calls. One expected value is written as `102 - 6` and another has a trailing comment about 3 - 6 clamping to 0. I'll fold these into a loop over index/value pairs, writing 96 directly. The clamp note becomes a comment above the loop, naming index 4 so the meaning isn't lost. Streaming `<< at` onto the assertion keeps failures pointing at the offending index, which is what the separate lines gave for free. The indices and values must match what is there today exactly: 0→0, 1→101, 2→255, 4→0, 6→96, 7→103. Index 3 and 5 stay unchecked as before.

In LumaStatistics, two blocks each record a luma value `count` times via RecordSample(luma, i, 0, 0), call ComputeMedian, and expect medianLevel to equal that luma. The pairs are 100 recorded 50 times and 180 recorded 70 times. The order matters. After the first pass the median is 100. The second pass adds 70 samples at 180, which outnumber the 50, so the median moves to 180. The white/black level checks that follow rely on both passes having run, so a loop over the two pairs in that order keeps them valid. The empty-histogram check returning -1 stays before the loop.

Both new loops use std::pair with class template argument deduction on the first element, so I need to include `<utility>` explicitly rather than rely on transitive inclusion. Nothing outside this test file needs to change. What the tests pin down stays identical: same chunk positions, same corrected byte values, same median sequence and level results.